The preset parser still takes a juce::XmlDocument and parses it itself, so it reports its own "not valid XML" errors. It cannot be handed a root element that the project's stricter reading has already checked. Writing a preset is also slow on large input: a file may hold tens of thousands of categories or keys, and the time grows with the square of their number. readPreset, readPackInfo and readCategories should read an already parsed root element. Writing should take time in line with the number of entries and produce the same XML in the same order.

Today readPreset, readPackInfo and readCategories all take a juce::XmlDocument*. Each runs it through parseDictionary, which calls getDocumentElement, keeps the root alive in a small struct and picks the root's first non-text child as the dictionary. readPreset also turns getLastParseError into "The file is not valid XML: …" or "The file holds no XML element." This means parsing happens inside the parser, with whatever rules JUCE's XmlDocument applies. The rest of the project is moving to one strict reader that hands out a checked root element; the host-state path already reads that way. So the parser should accept a const juce::XmlElement* (the file's root) and leave parsing and its errors to the caller.

With the root given, the struct and the ownership it carried go away. A plain function that returns the first non-text child, or null, is enough. readPreset's error for a missing dictionary then names document->getTagName(), which needs a non-null document at that point. The check just above it probably already handles null documents, but I will confirm that before relying on it. The parse-error branch disappears, and the header comment on PresetData::error has to drop "not XML" from its list of reasons. readCategories and readPackInfo change the same way. Their callers, the fuzzer and wherever presets are loaded, need a look to pass the root element instead of the document.

The second problem is in writePreset. Every createNewChildElement goes through JUCE's addChildElement, which walks the whole child list to find the end. Writing n categories into the array, or 2n key/value elements into the dictionary, is therefore quadratic. A file with tens of thousands of entries makes that noticeable. One option is to keep a pointer to the last child and link new ones directly, but XmlElement gives no public way to do that. prependChildElement, on the other hand, costs nothing regardless of list length. Removing the first child also walks nothing.

So I collect the new elements in a vector of unique_ptrs and append them in one step. The existing children are detached from the front and moved into a list, the new ones are put after them, and then everything is prepended back starting from the last. The result is the original children followed by the new ones, in order, in linear time. Ownership stays in unique_ptrs until each element is released into the parent, so nothing leaks partway through.

Order matters and must stay exactly as before. The "Categories" key comes first, then its array, then whatever writeExtraKeys adds, then the parameter key/value pairs in state order. The category array is created empty and then filled through the same helper. The dictionary's existing children, the Categories key, the array and the extra keys, are taken off and put back ahead of the parameter entries. Inside the destinations branch, the local named entries would clash with the new vector, so I rename it to destinations.

Tests should check that writePreset output is identical to before for a small state: same tags, same texts, same order, and extra keys before parameter entries. They should check that a large state with many categories writes in reasonable time and reads back to the same values. They should also cover reading from a root element: a root whose only children are text gives the "no dictionary of keys" error naming the root's tag, a null document gives the default state with an error, and readCategories keeps file order.